The program always restarts itself at startup to apply allocator settings that only help when opening a large account. Devices holding only small accounts, or none, pay for this restart for no benefit. The restart should happen only when the device actually stores an account big enough to gain from it, counting each account's database together with its write-ahead log.

Today useAllocatorTunables re-execs /proc/self/exe whenever allocatorTunablesFor returns settings, no matter what the device holds. I want that restart gated on the size of the largest stored account in the accounts folder under appDataDirectory(), compared against a threshold. So I need a helper in the allocator tuning module that scans that folder and returns the biggest account in bytes. Only files named like account databases count, meaning the vorsel- prefix with a .sqlite3 suffix. A sibling -wal file's size is added in, because a large pending log is part of what a load must read. Lock files and unrelated .sqlite3 files are ignored. A missing or unreadable folder must give zero rather than throw, since this runs before anything else at startup.

The test should pin these rules down. Account a is a 1000-byte database plus a 700-byte log, and it beats account b at 1500 bytes alone, so the answer is 1700. The lock file and notes.sqlite3 are each 9000 bytes, so any miscounting of them would show. After the folder is deleted, the result must be 0.